StretchDIBits gives wrong pixels when the caller's DIB bits are the destination surface's own pixel memory and source and destination overlap by one pixel along a row. The row copy should behave as if it read every source pixel before writing anything, for both rightward and leftward shifts. This should hold even on rows long enough to go through the vector copy path, and a test should lock it in.

When a DIB handed to StretchDIBits points into the destination's own pixels, a one-pixel shift at 1:1 scale is an overlapping copy. A rightward shift copied front to back would smear the first pixel along the row. A vectorised copy that loads and stores in chunks can corrupt pixels at chunk boundaries even in the direction a scalar loop would handle correctly. The row-step code probably assumes source and destination are disjoint. That needs a look, and wherever it copies, the overlap has to be detected and handled in the right direction, or the row has to be staged first.

To pin it down I want a test on a single 40-pixel row, which is long enough for the vector path. Every pixel holds a distinct value so any smear shows up. The first call draws from x=0 to x=1 across width minus one pixels, and the expected row is std::copy_backward of the snapshot. The second call reverses the shift, and the expected row is std::copy. Both calls must return 1 scan line. A top-down DibInfo with height -1 keeps the row mapping trivial.